When the segment walk stops at a gap, the survey finds later segments by reading every name in the folder. In archive folders that may hold a hundred thousand files, that read is slow. When the headers give a planned end, the search should stay within that range and be cheap.

Today `ProductSurvey::Finish` records `stoppedAt`, clears `beyondGap_`, and calls `SegmentNumbersInFolder(segmentPath)`. It keeps every number above `stoppedAt`. That means a full directory listing on each finished survey, even when the headers already say where the product should end. When `plannedEnd_` is greater than zero, I will instead split the path with `SplitSegmentPath` and build each name from `stoppedAt + 1` to `plannedEnd_` with `SegmentName`. I will check each name with `PathExists`. That costs a handful of lookups rather than a scan of a huge folder. If the plan ends at or before `stoppedAt`, the loop does nothing. Without a plan, the folder listing stays as the fallback. The trade-off is that a stray file numbered above the planned end is no longer reported when a plan exists. I accept that, since the plan is the bound.

Alongside this, `WalkSegments` currently checks `PathExists` and then stats the file again in `Open`. I will make `SegmentFile::Open` report `OpenOutcome::Missing` when the stat fails, so one look decides both questions. Callers that switch on the outcome need the new case: `ReadSegment` and `ReadHeaderOfFile` will treat it like `Failed`. Tests should check that, with a plan, files between the gap and the planned end are found and later ones are not. They should also check that without a plan the folder scan still applies.